Reading a line from a channel scans the buffered bytes for the next line end (CR, LF or the Ctrl+Z mark) with a general "first of a set" search. That search checks each byte against the whole set, which makes long lines and large buffered reads slower than they need to be. I want this scan to be faster, with exactly the same results. The line must still stop at the same byte. It must still be capped at the same length. A line end just past the cap must still be taken with the line. Nothing else about how lines are read should change.

Today the line reader in `Channels::Channel` takes the part of `buf` it may search: `room` bytes, plus one more when the buffer holds more than `room`, so that a line end right after the cap is taken with the line. It runs `std::string_view::find_first_of` over that part with a static string of the three stop bytes and turns `npos` into `std::string::npos` for the rest of the code. The cost is in that search. It tests every byte against a set, when only three fixed values matter.

I'll add a small scanner that returns the offset of the first stop in `bytes[0..n)`, or `n` when there is none. It reads eight bytes at a time through `memcpy`, so alignment doesn't matter. It xors each word with each stop value repeated in every byte, and uses the usual `(v - ones) & ~v & highs` test for a zero byte. A word with no stop is skipped whole. When a word has one, the loop breaks and a byte loop finds the exact position from the start of that word. The same byte loop also covers the tail shorter than a word. Because the exact position always comes from that byte loop, byte order and the spill bits the zero test can set above a real zero do not matter. I only use the test as a yes/no check, and as a yes/no it is exact. I prefer this to `memchr` called three times and taking the minimum, because that makes three passes. The caller then compares `found` against `look` instead of `npos`, and maps it back to `std::string::npos` the same way as before.

A few things need care. The byte values go through `unsigned char` so that `kCtrlZ` multiplies cleanly. Bytes with the high bit set, such as 0x8D against CR, must not match, and they don't, since the xor leaves 0x80. `n` can be zero or below eight. The `<string_view>` include goes away, so I need to check nothing else in the file uses it. `std::uint64_t` needs `<cstdint>`, which still needs a look.

Tests should place each stop byte at every offset across at least two words and in the tail. They should cover empty and short inputs, input with no stop at all, and high-bit bytes near the stop values. At the reader level, they should pin down that a line end exactly one byte past the `most` cap is still taken with the line.